In the anagram window, a screen reader announces the scrambled-letters label as "Anagram" and not the letters themselves. The player's score label is read only as a bare number. Blind players need to hear the letters and their score as they change, with each one's purpose given as context.

In frmAnag::buildControls, lblAnagram gets a fixed accessible name of "Anagram". A QLabel with no accessible name is read by its text, but an explicit name replaces that text. So today a screen reader says "Anagram" and never the letters, which are the whole point of the label. lblPlayerScore has no name set, so it is read as its number, "0" and so on, with nothing saying what the number is.

My fix is to stop setting a name and set an accessible description instead. The name then stays the live text, and the purpose is still spoken alongside it. For lblAnagram the description will say the label holds the letters of the word to find in a mixed order. For lblPlayerScore it will be "Your score". The same pattern is going into the Wordweave score labels and the record counter.

A test should drive a round. It should check that the Name of each label follows the shown text, and that Description returns the fixed purpose.